The media box reader skips an object's header by counting off three tokens without checking them, then seeks back by hand. It should skip the header the way the rest of the reader does and return the raw array text unchanged.

Today MediaBoxValueText builds a Lexer over the object stream and calls Next three times, trusting that these are the number, generation and "obj". It then records the position, reads one more token to see whether it is ArrayOpen, and seeks back so RawArrayText can start at the array. That duplicates the header walk found elsewhere, accepts any three tokens as a header, and depends on the stream position after a lexer read landing exactly where expected.

I'll call SkipObjectHeader, which probably checks the header properly and leaves the stream at the value. I'll then peek with a fresh Lexer and hand off to RawArrayText only when the value is an array, returning an empty string otherwise. I assume Peek leaves the stream position alone; that needs a check. A bad header probably raises EPdfError, which the existing catch turns into an empty result, so the file still opens. Tests should cover an array value, a non-array value and a malformed header.